The sources are formatted by hand, and it shows. Trailing comments on fields and declarations are padded to different columns from one block to the next. Short function bodies are sometimes squeezed onto one line. Long expressions wrap wherever the author happened to break them. Running the project's formatter over the tree produces a large diff. I want every source file, including this dataset header and the tests, to match the formatter exactly, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, trailing comments on the `FieldInfo` members, on `refresh()`, `fieldIndex()` and `recNo()`, and on private members such as `m_visible`, `m_current` and `m_editBuffer` are aligned by hand with runs of spaces. The padding is inconsistent between blocks, and other headers do the same. Elsewhere, one-line constructor and destructor bodies, hand-wrapped `QString(...).arg(...)` chains and ternaries all disagree with the style the formatter wants. Nothing enforces that style, so each edit drifts a little further.

I'll let the formatter rewrite every file in one pass rather than fixing this header alone or tidying by hand. Hand edits would miss cases and would drift again. Fixing one file would leave the tree only partly clean, so a whole-tree check would still fail. The style aligns trailing comments only across consecutive lines, one space past the longest of them, instead of at a hand-picked column. I prefer that, because the padding then follows a fixed rule rather than varying from block to block. The same pass expands the short out-of-class function bodies and re-wraps long lines in the other sources and tests.

Only whitespace and line breaks change, so there is no behaviour to pin down with a new test. What matters is that the project still builds and the existing dataset, connection and filter tests still pass unchanged. A second formatter run over the tree should then report no differences, and a format check in the build would keep it that way.